The task list window hides when it loses focus. A press on the task button after that must not reopen it. Today the window decides this by whether the pointer was over the button when it lost focus. That gets it wrong when some other window takes the focus while the pointer merely rests on the button: the next click then does nothing. A later press of the button should open the list as usual, and only the press that took the focus should be swallowed.

Right now, OnNcActivate sets hidden_under_button_ from PointerOverTaskButton(), a screen-geometry check of the cursor against the button, and the next WM_LBUTTONDOWN in PressWatch consumes that flag. Position cannot tell the press that stole the focus apart from a press that comes after an unrelated focus loss. Time can. The input clock is the X server's, and the press that takes the focus is stamped no later than the focus change. So I record hidden_at_ as GetMessageTime() on deactivation and treat a press as the hiding one when its time is at or before that. I compare via a signed int32 difference, because the millisecond clock wraps after about 49 days.

This needs a host-level GetMessageTime on IWindowHost with a free-function wrapper. For GTK, gtk_get_current_event_time works for real input, but a focus change reports GDK_CURRENT_TIME. In that case I read the server time through a property change on a hidden input-only window that I create lazily and destroy in the destructor. The headless host returns its virtual clock. For tests, I am adding a ToolTipOf accessor on the GTK host so tests can see the tooltip it shows. A test should pin down both cases: a click on the button while the list is open closes it and stays closed, and a click after focus went elsewhere with the pointer resting on the button opens it. The shared ClickOnScreen and MainWindowXvfbTest helpers move into a fixture header.